The refresh benchmark reports only a median, which it computes on its own by sorting the times in place. The other benchmarks now report through the shared timing helpers and give the best time beside the median. This one should do the same, so the figures can be read side by side.

Today the end of main sorts `times` and takes the element at index size/2 as the median. It then prints that median, its ratio to the critical path, and its ratio to the critical path counted in measured round trips. No other figure is printed on that line. The paged, map and gear benchmarks already go through BenchTiming for median, best and slowest, so this file is the odd one out. It also mutates `times` just to find the middle.

I'll include BenchTiming.h and copy `times` into a std::vector<double>, since the helpers take vectors and `times` may be some other container. Then I'll take the median and best from BenchTiming::median and BenchTiming::best. The best becomes a fourth placeholder in the existing line, and the two ratio figures keep using the median. Because `times` is no longer sorted, I need to check whether anything after this point relied on the sort. For an even count, BenchTiming::median may average the two middle values rather than take the upper one, so the printed median could shift slightly. A test should pin down that median and best come from the same samples, and that best is never above the median.